A DOCX or PPTX of only a few KB can declare an internal entity in a DOCTYPE and refer to it over and over. Its parts then expand to hundreds of MB of text when read. Today that cost lands on the indexing service.

Such files should be refused cheaply. Each one should get a single log line that names it and mentions the DOCTYPE, and it should count as failed for its type. The service's memory should stay near idle, and the other office files in the same batch should still be indexed normally.

The test support code also needs a way to build such archives so an end-to-end test can check all of this.

The test support file already builds small office archives. docx_bytes and pptx_bytes assemble XML from kXmlHead and pack it with zip_bytes. What it lacks is a way to make the archive that the new end-to-end test needs: a DOCTYPE declaring an entity, and a body that references it until the part reaches a chosen size. I'll add one internal helper that takes the root name, its namespace attributes, and the text-open and text-close markup. From it I'll build two public builders, one for a DOCX with a single word/document.xml and one for a PPTX repeating the same slide a given number of times. Both use the bare "<Types/>" content-types entry the existing fixtures rely on.

The entity value is fixed at 290 bytes and the reference "&e;" is 3 bytes, so each reference grows about 97 times. The header comment says this sits just under the ratio at which expat's own amplification guard stops a document. That is deliberate. A nested billion-laughs entity would be stopped by expat itself and would never exercise our own refusal, which stops the parser as soon as a DOCTYPE is seen. The part is filled with references until it holds at least part_bytes, with a reserve to avoid repeated reallocation. A 4 MiB part then stands for some 400 MB of text while the zip stays small.

The end-to-end test should pin down several things:
- the batch summary line showing one failed DOCX and one failed PPTX next to one indexed DOCX;
- exactly one log line per bomb, mentioning DOCTYPE;
- peak resident memory growing by less than 100 MB over idle;
- the service still running afterwards.

The builders need declarations in the storage fixture header, with a cstddef include for size_t.